The orvek tool reads the options after a command word with its own hand-written parser, while the words before the command are now read by Qt's command-line parser. The two halves therefore word their errors differently: one says "unknown option --x" and the other says "Unknown option 'x'". I want a command's own options read by the same Qt parser, so errors read the same everywhere. They should keep today's forms: "--name value", "--name=value", "--" ending the options, and options mixed freely with positional words. An option given twice must stay an error.

ParseArguments walks the words itself. A word shorter than two characters, or one not starting with '-', is positional, and so is every word after "--". Anything else is looked up by its text before any '=' in the OptionRule table. The parser writes its own messages for an unknown option, a repeat, a missing value, and a value given to an option that takes none. The top-level code in RunOrvek already builds a QCommandLineParser, strips the trailing full stop from errorText, and prints it. So the same tool now speaks in two dialects, and the hand-rolled logic repeats what Qt does.

I'll register one QCommandLineOption per rule. Its name is rule.name with the leading "--" removed, so rules must be long options only, and I'll note that on OptionRule. A rule with takesValue gets a value name. Qt's parse expects the program name first, so I'll put "orvek" in front of the words. On failure I'll return errorText with its full stop chopped, as the top level does. Qt covers unknown options and missing values, and probably also a value given to a flag. Qt does not reject a repeat, so I'll count each name in optionNames() and keep the "option --x given twice" message. Options are stored under "--" plus Qt's name, and the value comes from parser.value(). For a flag that is an empty string, as before, so Has and Value keep working for callers.

The header comment needs rewriting to say Qt's wording now applies. Tests should pin these things:
- Qt's text for an unknown option and for a missing value, with no full stop.
- The given-twice error.
- Both value forms.
- "--" turning a later "--x" into a positional word.
- The order of positional words mixed between options.

Single-dash words are worth a test too, since Qt may treat them as compacted short options rather than as plain words.